When container 0 of a store goes away and the store is opened read-only from the copy that is left, only the account that wrote last is checked today. An account with its own settings remembers nothing of the store and can only reach it through container 1. Two cases must hold for that account as well. If the copy missed a put but took a later password change, the new password opens it read-only, the old one is refused, and no refusal appears. If the copy missed a password change, neither password opens it, and the refusal names the newer container.

The two VaultCopyOrderTest cases cover password changes around a copy that fell behind. Both unplug container 0 and then run "ls --remove-unavailable" through container 0 under the test's own settings. That account wrote last, so its settings already know the store, the container and probably what happened to the password. The checks therefore pass on what the account remembers, not on what the copy says. A second account starts with an empty configuration and knows only the copy it can reach, so it is the real test of whether the copy describes itself well enough.

For the missed password change this matters most. The copy record already names the newer generation, its counter and its folder. It does not say that a password change happened which this copy never took. Without that, an account with no memory of the store probably cannot tell that the old password has been replaced, and the refusal that names the newer container has nothing to stand on. So the record format will gain a "passwords" entry that names the password change the copy missed. It is written only when that generation is above the copy's own generation, because a change the copy holds needs no mention. The parser must refuse a duplicate entry, a non-number, a missing value and an oversized value. Those refusals belong in the record-format test, not here.

In this file I want both cases to run once per account without copying each body twice. A small fixture helper, accounts_after_0_left, will create a settings directory "other-account" under the test path. It will return two pairs: an empty settings prefix with container 0, and "COFFERETTE_CONFIG_DIR=<dir> " with container 1. The other account uses container 1 because it has never heard of container 0. Each test sets the fixture's existing `account` member from the pair, runs its checks through the paired container, and labels the pass with SCOPED_TRACE so a failure says which account it came from. I prefer this to two separate tests per case because the setup, with its put, password change and unplugging, is long and must stay the same for both accounts.

One detail is easy to miss. `account` must be cleared after the loop. In the second test, plug(0) and expect_only_new_password_opens follow the loop and are meant to run under the test's own settings, as they did before. Leaving the other account's prefix set would quietly change what that tail checks. The first test also clears it, which keeps the fixture clean. The old-password check, expect_old_password_refused, now takes the paired container in place of a fixed 0.

The other account runs second. It is worth checking that the first pass does nothing to the store that makes the second pass trivially true. Both passes are read-only openings with "--remove-unavailable", so the flag needs a closer look. It probably only drops the missing container from that account's own settings, which the other account never held anyway.

The tests should pin down the following for both accounts. In the first case, the new password gives exit code 0, "read-only" and the "one.txt" entry, output free of "error 28364", and the old password is refused. In the second case, both the old and the new password lead to the passwords-replaced refusal, without the file listing. Once container 0 is back, the new password alone opens the store.